The step that fetches an API slot and reports an invalid API pointer when it is missing is written out separately in several call paths, including the two-handle call. Each copy can drift in how it reports. All callers should share one definition of this lookup-and-report behaviour, with unchanged results for callers.

Today twoHandleCall picks its API, either the first handle's api or G(), then reads a->*Slot itself. If that is null, it calls reportInvalidApi and returns failure. callOn repeats the same lines. The entryOrReport helper does the same lookup too, but it is bound to a Getter and assigns a through a reference. That binding is why twoHandleCall cannot use it: its API sometimes comes from the handle, not from G(). So I am adding slotOrReport<Slot>(a, message, size, error). It takes an already chosen API, which may be null, returns the slot or null, and reports only when the slot is missing. Each caller keeps its own failure return.

This lets entryOrReport go. Its users, newWithData and DataProcessing_deserializeMany, now call getCommonApi() themselves and then slotOrReport. callOnSilent stays as it is because it must not report. A test should check that a null API and a null slot still report the invalid-API message once and return failure. It should also check that the first-handle choice still picks that handle's api.